When XDG_RUNTIME_DIR is set but names no folder, such as a session that never made it or has since removed it, zolk32 should behave as if the variable were unset. Instances should meet in their private folder under /tmp, a second start should hand its line over, and the log should say why the value was passed over. The program must not create the missing folder. Separately, when "/keylist" refuses to write cmdlist.txt through a link, the refusal should also appear on the status line, where the user actually looks.

Today the instance folder falls back to the per-user folder in /tmp only when XDG_RUNTIME_DIR is unset, empty or not a full path. That is the case list the unit test for the fallback currently walks. A value that is a full path but names nothing usable is not on that list. I need to check what the start does with it now, but it probably either fails to set up the single-instance socket or treats the path as if it were fine. Either way, two starts may not find each other, and nothing in the log explains why.

I want such a value handled like an unset one: fall back to the /tmp folder, owned by the user with mode 0700, and record the reason. I considered creating the missing folder instead. I am rejecting that because the runtime folder belongs to the session, not to zolk32, and a program making it on the session's behalf could leave one under a path the session later expects to own. So the end-to-end test asserts that the missing path still does not exist afterwards.

For the log text to be exact, the reason has to leave the folder lookup, so instanceFolder gains an optional out-parameter for the "why". Every caller then needs a look. The start should log "**runtime folder: \"<path>\" (XDG_RUNTIME_DIR) is passed over: it is missing", in the same form as the existing message for a folder another user owns.

There are three shapes of bad value. A missing path gives "it is missing". A path to a plain file gives "it is not a folder". A path that runs through a file gives the system's own text, "Not a directory", because stat fails there for a reason other than absence. For the three old cases (unset, relative, empty), the reason must stay empty, since they are ordinary and not worth a log line.

For the end-to-end test I use the board's private display and its fallback names. The board is pointed at a "gone" path inside its folder, with names[0] as the fallback. The test then checks that the program serves, and that names[0] is a directory owned by the effective uid with mode 0700. It also checks that "gone" was never made, that the log carries the line, and that no errors are reported. It finishes with the usual hand-over and "/exit". I attach the log file's contents to the failing expectation, since a wrong wording is easier to read from the whole log.

The link refusal for "/keylist" already reaches the log as "***can`t write ... (a link there is not followed)...". A user working in the window never sees it. I want the same refusal to turn the status line red. The link test will find the main window by its exact title, ZOLK LAB (Test only, v. 0.35b) followed by a trailing space. It then asserts the status line is not red before the hand-over and becomes red after it. That way the red state is caused by the refusal and is not left over from the start. The helpers for finding a shown window and reading the status line's colour may need adding to the test support. The file's header comment should also list the missing XDG_RUNTIME_DIR among the situations it covers.